When a section file cannot be read all the way through, the loader does not say so. A read that fails at the very start probably comes back as a bad file signature. One that fails part-way through the second pass over the file probably yields a table that is quietly shorter than the file. A pipe, a device or an input stream that breaks off is probably treated as if the data simply ended. Any read failure should end the load with a distinct read-failed result, a non-empty error message and no points, so that users never work with a truncated table.

Today `LineReader` already handles a failed read correctly. The existing test shows that it stops at the failure and does not hand back the fragment read before it, that `ReadError()` becomes non-zero, and that `Next` keeps returning false afterwards. The section reader built on top of it probably never checks that error. To the reader, a failed read looks the same as end of file. So when nothing can be read, the signature check fails, and when the second pass breaks, the points gathered so far come back as a complete result, perhaps with warnings about a count that does not match.

My plan is to check the line reader's error after each pass over a file. If it is set, `ReadSectionFile` returns a read-failure status with an error text, empty `points` and empty `warnings`. I don't want to salvage a partial table or report it as a count mismatch, because the caller cannot tell that apart from a short file. Inputs that cannot be read twice, such as pipes and devices, get read once in full, and a failure there fails the load in the same way. The `std::istream` overload has a different problem: a streambuf can throw partway through, for example on a lost connection. That exception should be caught and turned into the same status with the message "读取数据流失败", not allowed to escape or be taken as end of input.

I need to watch where each failure can land. If reading breaks before the first line, the result must not be a signature complaint. A break in the second pass can only be provoked once the first pass has finished, and the progress callback gives me the hook for that. According to the test's own comment, the first pass reports at most an eighth of the file. So a report with `done > total / 8` and `done < total` must come from the second pass. The file also has to be big enough that the second pass reads it in pieces. 40000 point lines comes to about 2.1 MB. I'll assert that at least one second-pass report happened, so the test cannot pass without testing anything if the buffer sizes change.

For the test I'll build a version 3.8 file with two header lines, a count line and that many point lines ending in CRLF. I'll break it with the existing `BreakReading` helper, which points the descriptor at a file opened write-only. The first-pass case breaks reading inside the very first progress call. To cover the stream path, I'll break the descriptor onto the null device ("NUL" on Windows, "/dev/null" elsewhere), which probably sends the reader down its read-once branch. The istream case uses a small streambuf that serves the first 100000 bytes of the large file and then throws from `underflow`.

Each test should check the read-failed status, a non-empty error (the exact text for the stream case), and empty points. The second-pass test should also check that there are no warnings, and that the same file read again through a fresh handle gives all 40000 points. That last check shows the failure comes from the broken read and not from the file itself.

Other code will probably need a look: callers of `ReadSectionFile` that switch on the status enum need a branch for the new outcome, and the existing test file needs the headers for `SectionReader`, `std::runtime_error` and `std::streambuf`.